Pages of labelled controls are laid out by hand, one grid at a time. Each page repeats the same chores: put the label and the control side by side, let the control column take the width, and push spare height below the last row. This is repetitive and easy to get inconsistent. I want one shared way to build such pages, so every form looks and stretches the same.

Today each page builds its own QGridLayout, tracks its own row counter, and pairs each control with its label through Rotulo. It has to remember to stretch column 1 and the row after the last control. I will add a small helper next to FiltroTemporario. It takes the page, or a page plus an existing grid, and sets column 1 to stretch once. It keeps an internal row index. campo puts a Rotulo label in column 0 and the control in column 1, and inteira spans a control across both columns. The destructor sets the row stretch on the row after the last one. That makes the trailing stretch automatic, the same way FiltroTemporario already does its cleanup on destruction. Copying is deleted so the stretch can't be applied twice.

Edge cases: if the helper is destroyed with no rows added, row 0 takes the stretch, which is harmless. The second constructor lets a caller reuse a grid that is already on the page. The pages that lay out by hand probably still need converting, and each one needs a look. A test should check where widgets land in the grid, the column-1 stretch, and the row stretch on the row after the last control once the helper goes out of scope.